The test support code and many tests wait with fixed timeouts: a few seconds for a helper process to start, print its first line or exit, and fixed deadlines in the polling helpers. On slow or heavily loaded machines, such as instrumented builds or busy CI runners, these limits run out before the work is done, and tests fail for reasons unrelated to the code under test. I want one project-wide way to stretch every test timeout on such machines. Normal runs should keep their current limits, so real hangs still fail quickly.

In the simulated-module harness every wait uses a fixed number. The constructor gives the child 5000 ms to start and another 5000 ms deadline to print its first line, polling with waitForReadyRead(100). The destructor sends "quit" and waits 2000 ms before killing. control() waits 1000 ms for bytes to be written, close_port() waits 2000 ms for exit, and wait_until() builds its QDeadlineTimer straight from the caller's timeout_ms. Log capture, the link host, the live rig, and the driver-process tests all follow the same pattern. None of them can adapt to a slow host.

Raising each constant would make genuine hangs slow to report everywhere. Instead I'll add one shared helper that multiplies a millisecond value by a configurable factor. It leaves the value unchanged by default and is called wherever a deadline is created. I apply it at the point where the deadline is built, not at call sites, so caller-supplied timeouts are scaled once inside wait_until(). wait_for_bytes() probably goes through wait_until(). I need to check that before scaling anywhere else, because scaling twice would square the factor. The 100 ms poll slice stays fixed, since it is a cadence, not a limit. The wait after kill() also stays at 2000 ms, because a killed process should exit promptly whatever the load.

Every other deadline in the test tree needs the same treatment. That includes the waitForStarted and waitForFinished calls in the driver tests and the QElapsedTimer comparison in the live rig, which I convert to a precomputed limit. A test of the helper should check that it returns its input unchanged by default, multiplies correctly when a factor is set, and does not overflow int for the largest timeouts in use, such as 60000 ms.